On a high-density screen (device pixel ratio 2), the app's pictures in labels and buttons are not checked to appear sharp and at the right size. Today's tests cover only ratio 1. The wanted outcome is that at ratio 2 the double-size pictures are used while widgets keep the table's size in points, and that a test runs under a forced scale factor of 2 to confirm it.

The existing test EachIsAlsoDrawnAtTwiceItsSize already checks that Pictures::pathForScreen resolves to the plain path and that Pictures::pixmap returns device pixel ratio 1.0 when the screen is at ratio 1. Nothing verifies the other branch, where the @2x file should be chosen. The difficulty is that the ratio comes from the running application, so a normal test run never reaches that branch. I don't want to fake the ratio inside Pictures just for testing. Instead I'll register a second ctest entry, Pictures.SharpAtScale2, which runs the same binary with QT_SCALE_FACTOR=2. The new test skips with an explanatory message when qGuiApp->devicePixelRatio() is below 2, so the ordinary run stays green and the message says how to run it.

The test should pin down three things. First, the pixmap has ratio 2.0, pixel size 960x500 and device-independent size 480x250, which proves the @2x file was loaded and tagged correctly. Second, a QLabel given the picture via Pictures::show is sized 480x250 in points and holds the ratio-2 pixmap, so the layout doesn't double in size. Third, a QPushButton gets 110x36 and a style sheet that names the @2x files for both the normal and the click picture, and Pictures::pictureName still reports the logical name without @2x. The build file also needs the new ctest entry with that environment variable, and this file probably needs the QLabel and QPushButton includes.